Bill print templates read their line items as Data1. A JSON data file for previewing or testing such a template names its line array "detail", so loadJsonData files it under "detail" and the template finds no lines. JSON data written with "detail" and "master" arrays should print the same as data written with "Data1" and "Master".

Right now loadJsonData hands every array it does not recognise straight to data.add under its own key. Only costFields and priceFields are skipped, and variables and rights are read apart. So a "detail" array becomes a data set named "detail", while the template looks for Data1 and comes up empty. The header comment promises only "Data1" and "Master". I will map "detail" to Data1, case-insensitively, at the point where the set is added, and leave every other key as it is. "master" needs no mapping, because it probably already resolves to Master by name. I should still confirm that name lookup is case-insensitive. Renaming the sets inside templates would touch far more than accepting the alias in the one loader.

I also have to update the header comment to list both aliases. Error messages should keep the key as written, so a bad row in "detail" is still reported as "detail". One edge case is a file that has both Data1 and detail; I need to check what data.add does with a name that already exists. Tests should cover three things: "detail" arrives as Data1, "DETAIL" does too, and "master" still resolves to Master.